Two slow clicks can come through as a double click when the UI thread is busy. The press interval is measured from when each press is handled, not from when it happened. The interval between presses should come from the X server's timestamps, so handling latency never merges separate clicks.

Today `DoubleClickDetector::OnPress` takes a `steady_clock::time_point`, and `NativeWindow::HandleXEvent` passes `steady_clock::now()` when it processes a ButtonPress. Suppose two presses are 700 ms apart on the server but sit in the queue while the UI thread is busy. They are then handled back to back, and the gap measured in `when - when_` shrinks below `kDefaultInterval`. The old header comment said X event times are server time and not comparable with our clock. That is true, but the detector only ever compares two presses against each other, so both being server stamps is exactly right. The fix is to pass the XButtonEvent's `time` as `std::chrono::milliseconds` and store `when_` in that type.

The existing `when >= when_` guard still rejects a stamp that goes backwards. Server time is a 32-bit millisecond counter that can wrap, and that guard probably just treats the wrapped press as a fresh first press. The header comment, the .cc signature and the unit tests all move to milliseconds. An input test should click twice with a 700 ms delay while nothing is pumped, then check the second press is not a double click.